The string-rule dialog's tests never exercise shop-floor mode. When shop-floor mode is on, the ShopFloor rule should be offered. Because its text comes from the shop-floor folder, choosing it should leave the group's edits disabled and its preview empty. Nothing checks this today, so a regression could slip through unnoticed.

The existing test, OpensOnTheRecordAndPreviewsEachRule, opens the dialog and checks the preview for each rule. For example, "A0B0" typed into edit 1007 gives " * must be continuity (  A*B* )" at 1170. The test also checks that no messages were raised. All of this runs with shop-floor mode off. I'll extend the same test rather than write a new one, because it already has the Open, Find and Preview plumbing and the settings_ fixture. I set settings_.shop_floor to true, reopen, and check that control 1123 is enabled. Control 1123 is probably the ShopFloor choice. Then I click radio 1143 and expect preview 1172 to be empty and edits 1003, 1009 and 1179 to be disabled. The test should name each failing id in its message. The point to pin down is that the dialog shows no invented preview for text it does not own.

Separately, CRegrw::AppendLog and CFlashwrightDlg::OnLogLine duplicate the same code. Each strips '\r', moves to the end, inserts the text and moves to the end again. I'm folding both into a shared AppendLogText helper and removing AppendLog from CRegrw's declaration.